When the sound library refuses a WAV file because of its format (24- or 32-bit samples, float, A-law, extensible, six channels, 16-bit mu-law and the like), the converter prints only the library's error code, 528. That tells the user nothing about what is wrong with the file. The load failure should still carry the same library code, but it should also state in words what is not supported: the format tag (named when it is a common one), the bits per sample, or the channel count. That way users can re-export the file correctly without guessing.

Today `make_wav_image` checks the RIFF/WAVE header and walks the chunks. It requires a format chunk of at least `kFormatBytes` before a non-empty data chunk, and it keeps only a pointer to that format chunk, then builds the image the library gets. It never reads the fields inside the format chunk. So when `alutLoadMemoryFromFileImage` later fails with the unsupported-subtype error, the caller has nothing left to explain the failure with. The cause lies in the format chunk itself: its tag, channel count and bits per sample.

I'd rather not re-parse the file in the loader, and I'd rather not validate the format up front in `make_wav_image`. Up-front checks would second-guess the library and could refuse files it accepts. So the library stays the judge. `make_wav_image` fills a small struct with tag, channels, frequency and bits as it passes the format chunk, and resets the struct at entry so a failed call never leaves stale values. A separate function turns the struct into words, and the loader calls it only when the library's error is `kWavUnsupportedSubtype`. The code itself is unchanged; only `sound.reason` is added. The wording rules follow what the decoder accepts. Any tag other than PCM (1) or mu-law (7) is reported as "format tag N", with a name from a short table for common tags and no name for others such as 9. Bits are fine when they are 8, or 16 for PCM only, so 16-bit mu-law reads "16 bits per sample of mu-law". Channels must be 1 or 2. When both bits and channels are wrong, the two are joined with " and ". A tag problem is reported alone, because bits and channels mean little under a foreign tag. The fields are little-endian 16- and 32-bit values at offsets 0, 2, 4 and 14, which means a `read_uint16` helper is needed next to `read_uint32`.

Every other caller of `make_wav_image` has to pass the new out-parameter. The unit-test helper that builds images is one of them. The static_assert tying our constants to ALUT also has to cover the subtype code. The test support's `pcm_format` grows into a general `format_fields` that takes any tag.

The tests should pin down the exact message for each case: 24 and 32 bits, float and extensible with their names, six channels alone and combined with 24 bits, A-law, 16-bit mu-law, and an unnamed tag 9. They should also confirm that code 528 stays in the line and that no output file is written.